The SFTP whole-file reads (read and read_bytes) build their reply text in memory as the file arrives, with nothing to cap how much all calls hold together. read_bytes has no size cap at all, so one large file, or several reads at once, can grow memory without bound while the text is assembled. The exec path is gaining a shared budget for what all running calls hold together. These reads should count against that same budget. When it is passed, the read should stop and fail with the usual over-budget message rather than keep growing.

Today sftp_read and sftp_read_bytes each build an inline ReadSink. Its size callback reserves in the reply text, and its data callback appends each piece of bytes. read_file is called with a fetch bound in sftp_read and with UINT64_MAX in read_bytes. The data callback returns nothing, so the sink cannot stop the read. The only limit is the per-read fetch bound, and read_bytes has none. Nothing accounts for what concurrent calls hold together, and that total is the memory risk.

I want the sink's data callback to return an optional SftpError so it can cut the read short. I'm assuming read_file's ReadSink is changing to accept that return type, which needs to be confirmed in the client. After each append the sink asks a HeldOutput to hold the text's current size. If the hold is refused, the sink returns an error of kind Limit with held_output_limit_text(held.limit()). read_file then fails, and the existing error paths word it: sftp_read reports "read(p) failed: …", and read_bytes passes the error through. The exec side's check_bound does the same thing, so the two paths behave alike.

The two sinks are identical except for the text type, ReadResultText versus ByteArrayText. So I'll fold them into one template, reply_sink, instead of adding the budget check twice inline. The HeldOutput is made with held_output_limit() when the command is called, which reads the setting per call the way exec_options does. It is captured by shared_ptr into the lambda. The exec outcome keeps its share alive until the reply is handed on. Here the lambda capture plays that role for as long as run_sftp keeps the closure, and I should check that this lasts until the reply has been resolved. The sink captures the text and held by reference. That is fine because read_file runs synchronously inside the lambda, where both are alive.

There are some edge cases. The reserve in the size callback allocates before any hold is checked. A huge reported size could reserve past the budget, so perhaps reserve should be gated too; for now I'll leave it as is, matching the old behavior. Held counts text.size(), the escaped reply text, which is what actually occupies memory, not the raw bytes. A failure on the first chunk must still return the Limit error rather than a partial result.

Tests should cover the following. A read whose text exceeds a small held limit fails with the limit text for both read and read_bytes. A read within the budget returns unchanged output. A second concurrent read is refused while the first holds most of the budget, and succeeds once the first reply has been delivered and its share is released.